The fiscal XML builder's header still puts reference and pointer markers against the parameter name (`std::string &out`, `const SaleRequest &request`). The rest of the code being brought into line puts them against the type. The header should follow that style so formatting stays consistent across the module and diffs stay clean.

This header declares the escaping and formatting helpers and the XML builders. Two declarations, WriteAttr and FiscalReceiptXML, still write the ampersand next to the parameter name. The matching source file, the service interfaces and the UTF-8 helpers are all moving to the type-attached form, such as `std::string& out`. If this header is left alone, it would disagree with its own definitions. The next formatter pass would then touch it anyway. So the fix is purely cosmetic: move the `&` onto the type in those two declarations. Nothing else in the header changes.

The other declarations visible here take std::string_view or int64_t by value and need nothing. Other parts of the header and the project still need a look for leftover `T &x` forms. A formatter config (probably PointerAlignment: Left) would keep this from drifting again. No behaviour changes, so the existing tests should keep passing as they are. What must hold is that the build still compiles and the declarations match their definitions.